A sort on a large document can't be cancelled. It reads every row's field before ordering anything, and that can take a long time. Filters can't check rows one at a time either. The new list-window session needs both. A user should be able to stop a slow sort and get the rows back in model order. When memory runs out mid-sort, the list should fall back to line order without allocating anything more. The session also needs a per-row match test.

Right now SortRowsByField returns nothing and runs straight through. It reads each row's field in model order and builds the 8-byte key plus the collation bytes into `keys`. Then it sorts `keys` and writes the rows back. Most of the cost is in that read loop, which splits lines and computes collation keys; the final std::sort is cheap by comparison. So I'll take a Progress, defaulted to empty so current callers don't change. The loop calls KeepGoing with the index and the row count, and the function returns false if it is told to stop. The comment in the read loop says reading goes in line order, so a stopped sort leaves `rows` in model order. I'll document that instead of trying to restore the order the caller passed in. It returns true after the write-back.

For running out of memory, RowOrder needs a way to drop back to model order without allocating. Sorting order_ in place and swapping inverse_ with an empty vector frees memory and allocates nothing. I'm not sure yet whether the inverse is rebuilt lazily elsewhere; that still needs checking. I'll also pull the body of MatchingRows out into RowMatches so the session can test a single row with the same rule: a line that can't hold the term is never split. Tests should cover three things. Stopping partway returns false with rows in model order. Sorting with an empty Progress gives the same result as before. MatchingRows and RowMatches agree.